The Vorbis set-up header check lets through files that make the decoder spend seconds or loop forever. One example is a lookup book with no entries or dimensions. Another is a huge book that a residue classifies with. Such files should be refused up front as broken headers, while every set-up the encoder writes still passes.

Today SkipCodebook bounds each book on its own. It checks entries × dimensions against kMaxCodebookValues (2^24), and only for lookup books, after reading the lookup fields. A book with lookup 0 is never counted. The decoder still spreads such a book's entries over its dimensions when a residue classifies with it, so a few bytes can ask for millions of class-list entries. Lookup1Values also has no case for zero entries or zero dimensions, and the header check could loop on an empty lookup book.

I will sum entries × dimensions over all books through a running total passed into SkipCodebook. The sum is checked before the lookup type, so lookup-0 books count too. I will lower the limit to 2^20, since the encoder's set-ups stay below 90,000 even at 6 channels and top quality. Lookup1Values returns 0 for empty books, and a lookup book needing 0 values is refused. Tests should cover the two corpus files, a hand-built empty lookup-1 book, and the encoder at 48000 Hz, 6 channels, quality 10.